Several places in the weather app work out China's wall clock on their own. The demo weather generator, the clock text helper and the air-quality hour formatter each keep their own eight-hour offset and their own copy of the same shift-and-gmtime_r code. One shared way of getting China's broken-down local time is wanted. The three copies can drift apart, and a fix made in one would silently miss the others.

Today the demo weather file has its own kChinaOffset of 8 * 3600 and a local chinaTime helper. DemoPositionAnswer and DemoAirAnswer call that helper to get today's std::tm. The helper adds the offset to the moment and fills a std::tm with gmtime_r. The clock formatter chinaClock and the air-quality ChinaHour repeat the same three lines with their own copy of the constant. The date module already owns China's calendar, with ChinaDate and ChinaToday working from a kChinaOffset of its own, so the wall-clock variant belongs there too. I'll add a ChinaTime(std::time_t) next to those, built from that module's offset through std::chrono::seconds(...).count(), since I assume the offset there is a chrono duration and not a raw second count. That leaves one definition of "China time".

I could instead keep the helper in one app file and share a header from there. But the demo, the clock text and the air-quality fetcher would then depend on app code rather than on the weather date module they already sit beside. Each caller includes weather/ForecastDate.h, drops its local constant and helper, and calls ChinaTime. The demo's callers just change from chinaTime to ChinaTime. The result should match the old one for every moment, since it is still gmtime_r on the moment plus eight hours. A test should pin the day rollover: a moment just before 16:00 UTC stays on the UTC date, and one at 16:00 UTC lands at 00:00 on the next China date. It should also check that ChinaTime's date agrees with ChinaDate for the same moment.